The core scanning library's namespace is still called `spandle`, and that name says nothing about what the code does. It should be called `scan` everywhere it is used, so that callers such as the volume summary page read clearly and every reference agrees.

Today VolumeSummaryPage takes its number separators as spandle::NumberSeparators, both in the Describe parameter and in the separators_ member. The same spandle qualifier runs through the views helpers, the platform locale reader UserNumberSeparators, the grid benchmark owner and the forward declarations. Once the namespace becomes scan, this header will not compile unless its two references change with it. A using-alias or namespace alias that keeps spandle alive would let the headers build with fewer edits, but it leaves two names for one thing. So I rename every qualifier outright.

The page's behaviour stays the same. Describe still empties the page, copies the separators and asks the lookup. The matching definition in the .cpp has to change in the same step, or the declaration and definition will stop agreeing. After that I need to search for any leftover spandle reference. A build of the whole tree, plus the existing volume and grid tests passing unchanged, is the real check.